The kit's shared objects are not set up at program start-up, so the main window and the other windows have nothing ready to rely on when they are built. They should be created before any window exists and released only after all windows have been destroyed.

Right now main sets the application name, installs the Qt UI hooks for message boxes and the clipboard, reads the arguments, and then builds TMain and the other windows in their fixed order. Nothing creates the kit's objects first. The main window probably expects them, so they have to exist before it is constructed and stay alive until it is gone. I want a scope object whose constructor runs the kit start-up and whose destructor tears it down. Placing it as a local just before mainWindow fits C++ rules exactly: locals are destroyed in reverse order, so it is built before the windows and destroyed after them. A pair of explicit init and shutdown calls would miss the cleanup on an early return or an exception.

The ordering matters. The scope goes after InstallQtUiHooks, because the kit's start-up may need the message box or the clipboard. I still need to write TKitStartupScope in kit/KitStartup.h together with its source file and make sure the build includes them. A test should check that the kit objects exist by the time TMain is constructed and are freed only after every window has been destroyed.